The compute dialog should read its input fields the same way the command line does, ignoring blanks around each number. Today a bad entry, such as "2.9" for Df1, does not get a clear refusal. It should be reported by its field label, for example "Df1: '2.9' is not a whole number of degrees of freedom". Nothing should be computed or passed to listeners, any old results should be cleared, and the status should ask for Compute again. Confidence limits left over from a different distribution or quantity should be cleared when the selection changes.

Right now compute() sets Working, calls readRequest(), which always returns a ComputeRequest, and then computes, writes the outcome and notifies listeners. No field can refuse the read. The batch reader will move to the shared rule too, readInputNumber, which trims blanks, checks whole degrees of freedom and supplies a problem text. I want the dialog to use that same rule rather than grow its own parser. So readRequest() returns std::optional<ComputeRequest>, and I add inputName(RequestInput) to build messages from the on-screen labels. The first refusal goes through the calculators' reporter. Then clearOutputs() empties the result fields and the status goes to NeedsCompute. Inputs are read before Working appears, so a refusal never starts a computation.

Because the interval routines check their arguments once for each limit, one mistake would show the same box twice. To stop that, I wrap the reporter for the duration of the computation so each message passes only once, and restore the original afterwards. updateLayout() records the previous distribution and quantity. If either changes, it blanks the lower and upper fields so no stale limits remain under the new caption. Tests should cover blank-padded numbers being accepted, a fractional df being refused with the exact label message, no listener call and cleared outputs after a refusal, and each distribution/quantity pair reporting a duplicate message only once.